When stored settings are loaded, the stitched image width and height are accepted up to 100000 pixels. That is far beyond what a canvas can have, so a restored size can be one the program cannot make. The loaded sizes should be held to the same largest side as the size boxes and the rest of the module.

In ModelArucoMarkerIS::getSettings, both stitched sizes are read with vx::storedInt and clamped between 0 and a hard-coded 100000. The controller's kMaxStitchedSide, which is the size spin boxes' range, and the fuzzer's kMaxCanvasSide now come from a single place, ModelArucoMarkerTemplate::kLargestCanvasSide. Going by the tests, that largest side is 32767. If I leave 100000 here, a saved file or an edited registry can restore a width or height that the boxes would never allow. That size would then reach generation without the boxes' bound. So I clamp to the same shared constant instead of writing in a new number, so the three places cannot drift apart again. I read it into a local `largest` so the two calls stay short.

The other stored bounds, such as frame skip and capture size, are not about the canvas and stay as they are. A test should pin down that a stored width or height of 100000 comes back as the largest side, not as 100000. It should also check that a value within range is kept unchanged.